When a shared database's writer-lock file is missing, it is created with whatever permissions the creating process's umask allows. Under a strict umask, other users, or members of a shared group, cannot open it, so they cannot take the lock and fail instead of waiting. Callers need to choose who may open the lock file, both its mode and its group, independent of the umask.

Today `take` opens the file read-only with `O_CREAT` and mode 0666, so the umask decides the result. A 077 umask leaves the file owner-only. Another user then gets an open error, `take` records it and returns `Failed`. I want `take` to accept an access description: a mode, defaulting to 0644, and a group, where `gid_t(-1)` keeps the process's own group. I also want existing callers, such as whatever wraps `take` for the import lock, updated to pass it.

A plain `fchmod` after `O_CREAT` would leave a moment in which the file is visible but narrower. So where the file system allows it, I create the file unnamed with `O_TMPFILE`, set its group and then its mode, and link it into place through /proc/self/fd. Otherwise I fall back to `O_EXCL` creation under the name, then fix the access right away. I change the group before the mode because a change of owner may clear mode bits. A refused `fchown` is only traced, since a non-member cannot give the group. Creation returning `EEXIST` means another process won the race, so the loop simply reopens. Tests should pin the resulting mode under a strict umask and the chosen group.